The account setup dialog covers server, port, security and user name, but not the sign-in method. To pick one, users still have to edit Auth in the [Pop3] section of the settings file by hand. The dialog should let them choose the method, save it next to the other server settings, and use it for "Test connection". A successful test should say which method actually signed in. If the file holds an Auth value the program does not know, the dialog should show it as written and refuse OK until the user picks a valid method, rather than silently replacing it.

Right now `fill()` loads the security choice and the user name, and `collect()` reads back the port, security and user. `testConnection()` sets up a Pop3Client with user, password, security, CA file, read timeout and settings file, but never sets a sign-in method, so the client falls back to whatever its default is. `save()` writes ServerName, ServerPort, Security and ServerUser. Auth is never read, shown or written. The success message only says "Signed in to" the server, so a user on the automatic method cannot tell what was negotiated.

I'll add a method combo box, whose entries carry the setting value as item data, alongside the security combo. In `fill()` I look up `s.pop3Auth` by data. Falling back to the first entry when the value is unknown would be simpler, but it would rewrite the user's file on OK without them noticing. So I add the unknown value as an extra item and select it. `collect()` then checks the chosen value with `Pop3Client::parseAuthMethod`, the same parser the client uses, so the dialog and the mail check cannot disagree on what is valid. The error tells the user to choose under "Sign-in method". The combo itself and its entries have to go into the .ui form as well.

For the test, I pass `s.pop3Auth` to the client. The dialog always writes Security explicitly, so choosing "none" here is the user agreeing to clear text, and I pass true to `setAllowClearText` only in that case. After `connectToServer()` I read `authMethodUsed()` before disconnecting, since it belongs to the live session. I show it upper-cased, so the automatic choice reports the method it actually landed on. In `save()`, Auth goes right after Security in the values list, which changes the expected file contents in the existing write tests. Those tests should now expect "Auth=auto" after Security when no method was set, presumably because "auto" is the default entry.

The tests should pin down several things. Saved files should carry Auth in that position. A sign-in test against a plain USER/PASS server should report exactly "Signed in to 127.0.0.1 with USER.". An unrecognised Auth value in the file should appear in the combo, and OK should refuse it with the new message. Separately, the mailbox error text for a refused login points users to "Setup" before the raw [Pop3] keys. A test that rewrites the settings to plain text on a local server now spells out Security=none, which is probably needed because clear text must be allowed explicitly. That check belongs alongside this work.